A job record whose "created" time is an extreme or unusual number, such as -0, -0.0, 1e300, -1e300 or 4.9e-324, may not survive being read, saved, read and saved again as the same bytes. Stored records should stay stable across repeated round trips, and negative zero in particular should be written as plain 0, so that zero has only one stored form.

Fuzzing shows that a "created" value of -0 reads back as the integer 0, but I still have to check what the decoder and encoder do with -0.0 and with the far ends of the double range. If negative zero keeps its sign through decoding, the encoder could write "-0" or "-0.0" where the same time is otherwise written "0". Zero would then have two forms, and records would not match byte for byte. Huge values and subnormals need to come back out in a form that decodes to the same value, or a second save drifts from the first. The fix probably belongs in the encoder, or where the number is normalised on decode, not in the places that call it.

The test I want goes through each of those literals in turn. It decodes a full record, encodes it, decodes that output and encodes again, and checks that the two encodings are equal. Passing in this test means each record survives both reads and both saves. Beyond that, it checks that a record with "created":-0.0 is saved with "created":0, so negative zero has just one written form.